In a Wayland session that grants hotkeys through the desktop's shortcuts portal, the reading-tools panel still says the keys only work inside Velmora's own windows and explains how to set up custom shortcuts by hand. This is wrong there, because the desktop owns and may reassign the keys. The note should say so and point users to the desktop's own shortcut settings.

Today the ReadingTools constructor shows lblKeysWhy whenever app.platform().desktop.waylandSessionThroughXWayland() is true, and its text is always kKeysInWayland. That text tells the user to bind commands such as velmora --toggle as custom desktop shortcuts. It assumes the keys cannot be global. When app.platform().input.hotkeysByDesktop() reports that the desktop takes the keys through its shortcuts portal, the keys do work globally. The desktop may also pick different ones than Velmora asked for, so the user needs a different explanation.

I choose the text at construction with a conditional. I keep the same label, the same position and the same kKeysWhyHeight, because the new string should probably fit that box. The other file adds a second static string, kKeysByDesktop, next to kKeysInWayland. The outer condition stays as it is. A test should check that each hotkeysByDesktop state shows its own text, and that no label appears outside that session.